A crawl writes each page it takes as if it had been listed by hand. When a crawled page's text repeats a page already taken, it still gets its own output file. Its record and journal line also say nothing of where the crawl found it. Duplicates should keep their record and journal line but get no file of their own, and records should carry what the crawl knows about each page.

Today the writer header declares captured() with only the index, the copy, the content, the outcome and the problem, and failed() with the same but no content. For any format other than Jsonl, captured() always writes the page's own file at plan_.path(index). Nothing in the writer knows whether a page came from a crawl or repeats an earlier one. The crawl side already has that knowledge, so the writer needs to be handed it. A CrawledPage from the page record header looks like the carrier: its duplicateOf names the original page.

I'll add a trailing const CrawledPage* defaulting to nullptr on captured() and failed(), and thread it through writeRecord() and journal(). A defaulted pointer keeps every non-crawl caller unchanged, and null plainly means "not a crawl". In captured(), a duplicate is a non-null crawled with a non-empty duplicateOf. For Jsonl its record is written with empty text. For file formats the file write is skipped, but the journal line is still written. The writeRecord() and journal() definitions also need to put the crawl fields into the record and journal line, which still needs a look.

A test should pin down four things. A duplicate in a file format leaves no file but is journalled and counted as Written. A duplicate in Jsonl gets a record with empty text. A failed crawled page carries its crawl fields. A null crawled behaves exactly as before.